The shell folder numbers (CSIDLs) and the five folder variables' names are written out as bare literals in several places: the script variables, the try driver, the inspect code, the test host's default folders and the Windows platform's own-folder list. These copies can drift apart. Each folder should be defined once, and the Windows build should check that those numbers match the shell's.

This header exports kFolderVariables = 5 beside folder_variable_name and own_folder_value. The matching source keeps a private FolderVariable table pairing {AppData} with 26, {StartMenu} with 11, and so on. The try driver loops over {26, 11, 2, 23, 0} on its own, and the test host's default_folders repeats those numbers. The own-folder CSIDLs appear twice as well: once as a literal list of twelve in inspect, and once as the Windows platform's CSIDL_* array of twenty-seven, which is not the same set. I'm moving the struct, the variable list, its count and the own-folder list into base/shell_folders.h. This header then includes it and no longer defines the count. The comment now points there for the order.

The folder-variable code keeps indexing by i, so the order has to stay AppData, StartMenu, Programs, CommonPrograms, Desktop. The callers that are still plain C++ need a look, since they now use the base list too. On Windows, a static_assert checks every base constant against CSIDL_*, and another checks kMaxPath against MAX_PATH. A test should pin the variable names and CSIDLs in their index order.